The edit mask and length of each numeric field are written out separately for every field on the setup form and again in the mask fuzzer. These copies can drift apart. Each kind of field (rate, age, amount) should get its mask and length from one place, next to its limits.

Today every field in the form's definition carries its own edit mask string and max length, and the form passes those to SetMaxLength and SetEditMaskAndText. The fuzzer keeps its own table of three masks, with a numeric flag that assumes the point sits three places from the end. The limits in the fields header (Range with Decimals) are what these masks must let through, yet nothing ties them together. Since all fields of one Kind share a mask, I key the mask and length on Kind and add an overload on Input that goes through KindOf. The switch covers Rate, Age and Amount. The empty fallback after it only keeps compilers quiet.

The form and its test then read from this one source. The per-field EditMask and MaxLength in the setup definition probably become dead and still need a look. The fuzzer can build one field per kind from kDescriptions and place the point from the kind's Decimals. Age has none, so it gets no point at all rather than the current "not numeric" special case. Tests should check that the mask model's Length equals the declared length for each kind.